A ranked level with a rank limit still lists every member. It should keep only its best members under each parent and gather the rest, rows included, into one "All others" member placed last. Also, resetting the drill leaves the tree showing the old drilled level instead of the top level.

Today buildChildren groups a parent's rows by member code and makes one child per group. It maps rows to children with a lower_bound search over the groups sorted by code. The rank limit on a Level is not applied at all. resetDrill only clears the current values and sets currentLevel_ to 0, so the built tree still stands for the drilled state. I am adding a private rankGroups helper. It keeps the top groups and moves the rows of the others into one vector, which becomes an all-others child. Once groups no longer cover every code, the lower_bound lookup stops working. A slot table indexed by code, whose default points at the others index, replaces it.

resetDrill gets a rebuildTree flag, true by default. It rebuilds only when the hierarchy was drilled and a root exists. Callers that build right afterwards pass false so the tree is not built twice: build itself and HierarchyDataSet::setDataSet. Tests should check several things. The kept members stay in their usual order and the bucket comes last. Bucket rows cover the rest exactly once, and childIndexOfRows agrees with them. The bucket cannot be drilled into. A limit at or above the member count, or a level that is not ranked, gives no bucket.